The USB port-thread test that checks the 20 ms wait after an FRAM access is flaky under load. It measures the gap using the emulator's arrival stamps, which are taken on the host. We want the test helpers to capture each command an object writes, together with the exact clock tick when it went out, so the gap can be asserted exactly and deterministically.

Right now the delay-window test waits for the emulator to receive commands and compares their arrival times against 15 ms, with "a few ms" of slack. Those stamps come from real time on a loaded host, so the margin is a guess. The device now takes a command-write hook. The hook runs on the writing thread right after the whole framed command (length byte included) goes out, under the port thread's lock. I'll add a small helper in the usb test utilities that installs that hook before opening and records each command with its length byte stripped, plus GetTicks(). Under ScopedFakeClock those ticks are exact, so the test can assert a gap of at least 20 and also check which bytes were sent.

The hook may only record, so I take a mutex and push to a vector and do nothing more. The hook can outlive the helper if a test fails early, so the state goes in a shared_ptr that the lambda captures by value. items() returns a copy under the lock. The test then expects three entries: the tools start, then the two commands.